The table-driven guide tests each declare a one-off struct just to hold their rows. The field names duplicate what the loop already says, and the setup is longer than the checks it feeds. In the parsing test, the first entry's page is only checked inside an `if` when contents exist, so that assertion is skipped for some rows. I want these tables to be compact, with every row running the same assertions and no branches. Related values should be compared together so a failure shows the whole picture, and this should match how the other widget tests are written.

Today `BrokenOrThinGuidesReadAsEmptyParts` defines a local `Case` struct with text, read flag, title, contents and pages counts, and the first entry's page. `TurnsPagesAcrossChaptersAndBackToTheContents` defines a `Turn` struct with message, page, steady flag, header and number. Each loop reaches into the struct with `c.` or `s.` on most lines. Both structs exist only to name the columns of a table that is read in exactly one place, so they cost more lines than they clarify.

I'll make each table a const array of `std::tuple` and unpack each row with structured bindings in the range-for. The field meanings the struct names used to carry go into a one-line comment above each table, including the note that `steady` means the header stays during a turn inside a chapter. One naming trap: the parsed guide is already a local called `read`, so the boolean column can't be bound as `read` as well. I'll call it `ok`.

With the bindings in place, the parsing test can check title, contents count and pages count as one `std::tuple` comparison. A mismatch then prints all three side by side. The conditional block that checks the first entry's page only when `read.contents` is non-empty becomes a single unconditional `EXPECT_TRUE(read.contents.empty() || firstEntryPage == read.contents[0].page)`. Every row now runs the same assertions and the test body has no branches. The cost is that a failure of that one check no longer prints the two page values, only the input text through the streamed message. For a single int that is acceptable. It still must not index into an empty vector, and the `||` short-circuit ensures it doesn't.

In the page-turning test I'll likewise compare current page, header text and page number as one tuple after the fade finishes. The mid-fade checks stay separate because they test different things at a different moment: the old page still current, no input on either panel, header alpha versus `steady`. I'll declare the header and number columns as `std::string` rather than `const char*`. That way the tuple compares by value against what `Text` returns, which is probably a `std::string`, and not by pointer. It also prints readably. `EXPECT_EQ(page == -1, ...)` and `EXPECT_EQ(page != -1, ...)` keep their shape and now use the bound `page`.

I could also write the rows as an inline initializer list in the for statement. Other tests take that route with short rows, and the lock and subroom-frame tests elsewhere probably do so now. Here the rows are long and six or five columns wide, so a named `const` array above the loop reads better. The same no-branches idea applies elsewhere: an effect test probably folds its `if (!dead)` into a single `EXPECT_NEAR` with a fallback value.

Behaviour under test doesn't change. The same rows feed the same calls: `nG_ParseGuide`, `Go`, `Step`, `Find` and `Text`. What the tests should pin down stays as it is. Broken or thin guide text parses into empty parts, with the title overwritten from "left over" as each row expects. Turning pages moves across chapters, wraps to the contents and back, and blocks input mid-fade. After the rewrite the one thing to confirm is that every row runs the same full set of checks.